The Excel/CSV import reports its size-limit errors as fixed Slovak text. These include a cell with too much text, a sheet with too much text, and a sheet with too many cells. Translators cannot reach these messages, so users of a non-Slovak build still see them in Slovak. Make the messages translatable like the rest of the interface, while keeping the Slovak wording and the reported limits as they are.

Today GridBuilder::CheckCellText, CheckSheetText and TooManyCells pass plain Slovak string literals to Kramo::FormatText. The same applies to the rest of the import code, including the CSV splitter, the zip container and the import report. None of them goes through the translation layer, so the strings are never extracted and never looked up. The fix is to mark each format string with the translation macro from support/Translation.h and include that header. The translated format string is what FormatText receives, so the %zu placeholders and the MaxCellBytes >> 10, MaxTextBytes >> 20 and MaxCells arguments stay exactly as they are.

I translate the whole format string and not fragments, so translators see the full sentence with its placeholders. In places elsewhere that concatenate a part name onto a phrase, I switch to a FormatStream with %s for the same reason. Translators must keep the %zu specifiers intact, since a mismatched catalog entry would break the printf-style call. A test should check that with the default Slovak catalog each exception text is unchanged and still reports the limits in kB, MB and cells.